The emulator's oscilloscope signals are far too fast. The axis move repeats every 400 ms, and the sine and step change every 100 ms. At the oscilloscope's default time base of 2.5 s per division, a recording becomes a blur of cycles. The signals should be slow enough that a default record shows only a few cycles. The built-in help must state the new periods, and triggering must still find edges.

Right now the move of signals 0 and 1 runs on a kOsziMoveCycle of 6400 base samples. At 62.5 µs per sample that is 400 ms. The sine and the step use a hard-coded 1600 samples, which is 100 ms. I want the move to take 4 s. I want the sine period and the step's switching interval to be 1 s, so the step's full period is 2 s. That means a move cycle of 64000 and a shared wave constant of 16000, which replaces the literal 1600 in both signals. The help text has to give the same figures as the code, so its wording changes with it.

The trigger search is the part that slows down with the signals. MakeOsziRecording scans a fixed 20000 rows for an edge. With a 64000-sample cycle, that window can be shorter than one move, and it ignores prescale completely. Rather than raise the constant, I'll tie the window to the slowest signal: 2 * kOsziMoveCycle / prescale + 2 rows. Two full cycles cover every edge any signal has, and the +2 keeps a few rows even at a large prescale. The help then says "within two move cycles" instead of naming a row count.

The scope tests need new expected values. The default sine samples change, and a larger prescale is needed for the step and stretch cases to still see an edge or a full swing. The second row in the TCP frame test changes too. A level the step never reaches should still start the recording at once.